When a fire-only project is opened, the window still shows the fire calculation in its waiting state. A fire-only project has no crown calculation, so the fire calculation it needs should be shown as ready right after opening. Otherwise the user is left waiting on a step that never comes.

On opening a project, ProjectOpened resets the crown calculation state with SetCrownCalcState(0) and hides the unused crown diameter column. The fire calculation state is never touched. For a tree-list project that is probably fine, because the crown calculation comes first and moves things on from there. A fire-only project has no crown step to wait for, so the fire calculation state stays wherever it was left. I will read Program().FireOnlyMode, which means including the program-state header, and call SetFireCalcState(0) only in that case. I keep the call inside the window adapter rather than in the project loader, since that is where crown state is already set.

I still need to check that FireOnlyMode is set before ProjectOpened fires. If it were set afterwards, the check would read a stale flag. The override-height work happening alongside this moves the choice of StoredOverrideCBH to the combo's activated handler, and it needs no change here. A test should open a fire-only project and confirm the fire state is reset. It should also open a tree-list project and confirm the fire state is left unchanged.